When a node's error is passed up to the host, its message and function name can point into board memory. This happens when they are a board processor's own texts, which live in a board window. The host copies those texts by reading the pointer directly, and that memory is not plain host memory. Errors from board processors should arrive with their real text, kept within the message and function limits and always ending in a zero.

Separately, freeing a resource should hand back the copy's VM sections and copy semaphore instead of only zeroing a count.

Today mp_err_copy maps the source node's message and function pointers with InThisSpace and then runs CopyText over them, with limits of 80 and 32. That works when the text is host-addressable. Board processors now keep their state, and probably their texts too, in board memory that is reached only through the accessors. Elsewhere the host already reads the processor's words with HwRead32 on a window address. So a plain copy from such an address reads the wrong thing. I'll add a small local helper that checks the pointer with HwIsWindowAddress. If the address is in a window, it reads the text byte by byte with HwRead8 and stops at the first zero or at size minus one bytes. It always writes a terminating zero. A null pointer or a non-window address falls back to CopyText, so host-side errors behave as before. I keep the helper in an anonymous namespace rather than changing CopyText, which has other callers that should not pay for the window check. mp_err_update only maps pointers and does not copy, so it stays as it is.

The address is truncated to 32 bits, because window addresses are 32-bit board addresses. I cast through uintptr_t to get there.

mp_res_free currently just sets vmCount to zero. That leaks the VM sections and the copy semaphore a copy took. I'll call mp_res_free_vm first, before the thread and msg handling, which is why vmsection.h is included.

A test should raise an error on a board node whose message lives in a window and check the text the host gets. It should also check the truncation at 79 and 31 characters. And it should check that repeated VM copies don't exhaust sections.